An operation made of several phases, such as a file transfer followed by timed waits and a directory read, cannot show one continuous progress bar. Each phase restarts the bar with its own step count, so the bar jumps back mid-operation, and extra steps can push it past full. The bar should advance once, smoothly, across the whole operation, with each phase taking a fair share.

Right now `COperationProgress` only forwards `Steps` and `Step` to the view's `SetProgressSteps` and `StepProgress`. Most callers bypass it and call the view directly: `CInstallerCore::OnTransferStart` sets the bar to the block count, and `ResetAfterDirectory` sets it to `kDirectoryWaits + 2`. So every phase resizes the bar and starts it over. Nothing stops a caller from stepping past the end either. The root problem is that no single object knows the whole operation. I'll make the progress object own a plan of weighted steps. `Plan` takes the weights, with zero counted as one and an empty plan counted as one step. `BeginStep` starts a step with its unit count, and a step index one past the last clamps to the last. `Advance` moves one unit and does nothing once the step is full. I'll also give the runner a `Progress()` accessor, backed by an idle instance when no operation is under way, so the connector, firmware installer and core all reach the bar through it.

I considered just scaling each phase's units inside the callers, but that spreads the arithmetic everywhere. For a one-step plan I keep the old behaviour: one bar step per unit, so existing single-phase operations look the same. For a plan of several steps, the bar gets `kBarSteps` (1000). I compute the position from the weights of the finished steps plus the done fraction of the current one. Since the view only takes single steps, I emit the difference from `m_shown`. A test should pin down three cases. One step of 3 units ends at 3 even with an extra advance. Weights 3,1 with units 3,2 give 250, 500, 750, 875, 1000. Weights 0,1 give 500, then 1000.